When a tabulation over several files is cancelled, the record count in the progress window can run higher than what the final table holds. Files read ahead on other threads are counted even though the cancel drops them. The count shown should only ever reflect records actually merged into the table, plus those read so far of the file the merge is waiting on.

Right now Execucao keeps a single atomic contador_ that every worker thread passes to Tabula. Mostra reports base_ plus that counter. A worker that finishes a later file while the merge still waits for an earlier one adds its records as well. If the user cancels, Limita stops the merge at the awaited file, and the read-ahead records vanish from the table after the count has already shown them. The count a cancel message follows is then wrong.

I'll have the caller give the constructor a function that returns what the table really holds, and keep one atomic per file in lidos_, sized in Executa. Mostra takes the index of the file the merge waits for, or npos when there is none, and adds only that file's readings. Summing every file's slot would just bring back the same overcount. After the threads join I call Mostra once more, so the last value shown is what the table holds. The test runs a big B.DBF and a small C.DBF on two threads and cancels during B. It checks that no count shown exceeds B's 200000 records and that the last one equals 200000.